Two of our Windows UI probe programs each carry their own copy of the routine that prints a line of wide text as UTF-8 to stdout, and the copies disagree: one flushes every line, the other only flushes after "waiting". Both probes should print the same way, with each line reaching the parent process right away.

Right now this probe has a local Print that appends a newline, converts the text to UTF-8 with WideCharToMultiByte and fwrites it to stdout without flushing. CloseWhenFileExists calls fflush itself after printing "waiting", because the parent must see that line before it creates the file being polled. The other probe's Print is nearly identical but flushes inside. When stdout is a pipe it is probably fully buffered, so any line written here without a flush can sit in the buffer until exit. That is harmless only while every caller remembers to flush.

Rather than adding fflush to this copy and keeping two copies in step, I'll move one Print into a shared header that flushes every line, include it in both probes, and delete the local copies. Then the extra fflush in CloseWhenFileExists can go. The other Print callers here, such as PrintOwnedDialog, also start flushing each line. The header needs what both files already include, namely windows.h, cstdio and string. A test should check that the parent reads "waiting" before it creates the file, and that non-ASCII titles still come through as correct UTF-8.